The spectrum graph gets slow once several channels are overlaid. Any change that invalidates the cached base, such as moving one overlay's gains or filters, makes the paint redraw the grid and re-stroke every overlay curve from scratch. The current channel's curve is also re-stroked on every paint, even when a linked channel's overlay already has exactly the same points. I want the picture to stay pixel-for-pixel what it is today while only the parts that actually changed are redrawn. Tests should be able to see how many curve strokes a change costs.

Today PaintTo hands the whole base to m_BaseLayer, keyed by BaseKey, and on a miss PaintBase fills the background, draws the grid and then runs DrawOverlayCurves. That function loops over the masked channels other than m_nChannel, loads each into m_Bezier and calls Draw, which strokes the curve. PaintCurrent then calls Draw for the current channel on top. So when the base key changes for any reason, the grid and up to eleven overlay curves are all rebuilt, although usually only one channel's values moved. The grid depends only on DPI and layout.

My plan is to split the base into two caches. The grid goes into its own GraphBaseLayer, m_GridLayer. Its key is the DPI plus the layout fields: left, top, right, bottom, rowHeight, zeroY and ppd. Above that, each overlay curve gets a kept stroke mask, one slot per channel in m_Strokes. CBezier gains StrokeCurve, which produces the mask Draw would have made, and Draw gains an optional stroke so it can lay the curve from the mask instead of stroking it. Caching one bitmap per channel could also work, but it would hold twelve full-size surfaces and still need compositing in channel order. A mask keeps the colour and shading in Draw and only skips the expensive anti-aliased stroke.

The mask key, CurveKey, has to cover everything the stroke depends on. That means the filter-off flag, the frame (zeroY and the four edges), m_rcClient as the limit, and the band, high-pass and low-pass control points of m_Bezier as they stand after SetChannel. Because the points are read from m_Bezier, OverlayStroke must be called after UpdateChannelCurve, UpdateChannelFilterCurves and SetChannel for that channel. On a key mismatch I first look through the other slots for an equal key, since linked channels often share points, and share that mask through shared_ptr. Only if none matches do I stroke and bump m_nCurveStrokes. The counter is exposed as CurveStrokes so tests can measure cost.

For the current channel I only look up an existing mask with FindStroke and never create one. Its points change constantly while dragging, so storing them would churn the slots. It still draws freshly when no overlay matches. I need CurveKey to be computed after PaintCurrent has reloaded the current channel into m_Bezier, so the key reflects its own values, which can differ from its overlay copy.

PaintBase and a default-false PaintCurrent keep drawing everything from scratch, so any caller that wants an uncached reference picture still gets one. Only PaintTo switches to PaintCachedBase and cached strokes. One edge case is that the kept masks are tied to m_rcClient and the frame through the key, so a resize simply misses and re-strokes. Another is that a channel leaving the mask just leaves a stale slot, which is harmless.

The tests need per-channel values that can be varied and pushed in the way the window does, so the twelve-channel setup becomes reusable. They should pin down three things. First, the cached paint matches PaintBase plus the uncached PaintCurrent within the existing picture tolerance. Second, changing one channel's gains costs one stroke rather than eleven. Third, a size change re-strokes the curves.